Our BLAKE3 wrapper can only hash an input held whole in memory. Files we read once in buffers need the standard BLAKE3 hash computed piece by piece as the buffers arrive, and that hash must match the one-shot hash exactly.

Today the blake3 namespace offers `hash` over a single span, plus subtree and chaining-value helpers. For a file read once through a buffer, the caller would have to gather every byte first. The underlying library already keeps incremental state. I will put a move-only, non-copyable `Hasher` over it, with `update` and `finalize`. The state goes behind a pimpl `unique_ptr`, so the public header does not pull in the C library's struct. `finalize` is const and reports the hash of everything given so far, which leaves room for more updates after it. I won't try to rebuild streaming from the subtree helpers. They need chunk-aligned pieces, and the library's own hasher already handles any split.

The test has to show that piece boundaries make no difference. I feed each size in `kSizes` through steps that grow unevenly (1, 10, 37, …). Those steps cut inside 64-byte blocks and inside 1024-byte chunks. The last piece is clamped to what remains, and the result is compared with `hash(data)`. Zero length gives no updates at all, and that empty case should still match the empty hash.